When the system refuses to create a helper thread, the banded opaque shrink fails with an escaping exception, or leaves bands unprocessed. The shrink should still finish correctly, just with less parallelism, so that image downscaling never breaks because of thread exhaustion.

ShrinkOpaqueInBands splits the rows into bands. It hands every band except the last to a std::thread stored in helpers, and the calling thread runs the last band itself. When the std::thread constructor throws std::system_error, for example because resources are exhausted, the exception escapes in the middle of the loop. Any threads already started are then still joinable when helpers is destroyed, which probably ends in std::terminate, and the remaining bands never run. The fix is to catch std::system_error around emplace_back and, when no thread is started, run shrinkBand for that band inline. The last band takes the same inline path through a single started flag, so there is one call site. This is simpler than creating all the threads up front or redoing the band split. The w accumulation over down.count still runs for every band, so the later bands keep the correct offsets.

I need the system_error header. I should also check how helpers is joined after the loop. That code probably already joins only the threads that were actually created, because the vector only holds threads that started. Catching exceptions from emplace_back matters only if a failed emplace leaves helpers unchanged. A test should make thread creation fail, or simulate it, and check that the output matches a single-threaded run.